The COILS window opens as an empty frame: it has a title bar but no input fields and no button, so users cannot enter coil parameters or compute a turns count. Give it its controls, and make the calculate button compute the turns and report any failure to the user.

Right now CoilWindow only calls buildWindow with a local constexpr WindowSpec, kWindow ("Form2", "COILS", 7770, 6420, title bar colour). It never builds controls or hooks up any behaviour, so the window is inert. I'll move the spec into a shared coilWindowSpec() and add coilWindowControls(). Then the window builder drives both the frame and the controls from declarative data, the same way it already does the frame. The window also needs a fields_ member bound to this, so the calculation reads the live widgets, plus a variables_ member to hold the state.

For the calculate button, findChild with the coilfields::calculate name looks it up the same way the builder names it. That keeps the control layout in the table and not hand-wired in the constructor. The risk is a name mismatch: findChild would return null, and connect would only log a warning at runtime, leaving the button unwired. The click goes through runHandler, so an error inside calculateTurns is shown as a fault instead of escaping the slot. A test should check that the button exists under that name and that clicking it computes the turns into the fields.